The line scanner's interface has been reworked. The callback that decided which includes to follow is gone, a separate settling step now decides which include lines stay in the kept text, and the old-passes and scan helpers now live in a support area. The benchmarks still use the old interface, so they no longer build. They should build again and keep measuring the same work as before.

Two benchmarks reach the old interface. BM_LineScan builds its ScanOptions with an empty follow callback as the third field. That field is now a plain flag, and the updated tests pass true for it in exact mode. I pass false here, since the benchmark only times the bare scan across include modes and never needs the loader's decisions. That keeps BM_LineScan a measure of scanning alone, without any settling. BM_LineScanWarningsDirectives used the default LineScanner::Scan, then LineScanner::ConditionalLines and LineScanner::WithLineDirectives. Those two helpers have moved into the scansupport namespace. The tests that compare against the old passes now scan through scansupport::ScanAndSettle. This benchmark is meant to do the same work as BM_OldLinePassesWarningsDirectives, so I use ScanAndSettle too. Calling Scan alone would probably leave the include lines in their assumed state, and the kept text fed to the directive annotation would differ from what the old passes produce.

The OldLinePasses header now sits under support/, and I also need the ScanSupport header. LineScanner::KeptText keeps its name, so that call stays as it is. A benchmark has no assertions of its own. The fuzz properties and unit tests already pin down that the settled scan matches the old passes. Here it is enough that the benchmarks build and run at both sizes.